PictureBox, FrameBox and ValueLabel each install their accessibility interface through their own copy of the same code: a factory function that matches the class name, plus a one-time install guard in the constructor. I want this duplication gone. Each widget should register its interface in one consistent way, and adding a new accessible widget should not mean copying the pattern again.

Today every widget has its own factory in an anonymous namespace. pictureFactory, frameFactory and valueLabelFactory each compare the class name against a Latin-1 string and check that the object is a widget, then build the matching accessible class. Each constructor then runs QAccessible::installFactory once through a static lambda-initialised bool, cast to void. The three copies differ only in the widget type, the accessible type and the name string. A hand-typed name could drift from the real class name without anyone noticing.

I'll put this in a shared header as a function template, installAccessibleInterface<Widget, Accessible>(), and call it from each constructor. The template keeps one static guard per widget type and installs a factory that matches the class. I think it should take the name from the widget's staticMetaObject rather than from a string literal. A template beats a macro here. A single central factory listing every widget is also weaker, because it would tie the shared code to each widget type. Ordering still matters. ValueLabel calls setText only after the install, so the install must stay the first thing in the constructor. A test should check that QAccessible::queryAccessibleInterface returns the custom interface for each of the three widgets, including during ValueLabel's setText.